When the table starts, the window appears late because the start-up sound is asked for just before the window shows, and that first sound pulls in Qt Multimedia and the sound server's client. The window should appear first, with the start-up sound playing right after it is on screen. If the window is somehow never painted, the sound should still play within about a second.

Today runTable builds the MainWindow with the sound output, calls Form_Load and then show. The sound output is now able to hold its engine back. Until releaseEngine is called, or a limit runs out, a play() waits instead of loading the audio module. By default holdEngine waits for one second. The start-up sound comes from Form_Load, probably. So in runTable I call sound.holdEngine() before Form_Load, and I need a point to release it once the table is actually on screen. QWidget::show returns before anything is painted, so releasing right after show would still put the library loading ahead of the first frame.

I'll add a small QObject event filter on the window. On the first QEvent::Paint it removes itself and posts the callback with QTimer::singleShot(0, …). That way the release runs after the paint finishes, not inside it. The filter lives on the stack, next to the table, for as long as app.exec() runs. It captures sound by reference, which is fine because sound outlives both. If no paint ever comes, the hold's own limit lets the sound through. The tests on the output already cover the hold itself, the release, the timeout and stop() letting a held play() go. What remains here is checking by hand that the window appears before the audio libraries load.